Importing a CSV statement from a bank that writes its column headers in German, French, Spanish, Italian or Dutch does not give usable columns. The guesser knows English headers, and how a file is split into columns depends too much on the user's locale rather than on the file itself. A German giro export should open with its date, amount, payee and memo found, and read the same on a German or an English system. Balance columns must never be taken for the amount. English files must keep working exactly as they do now.

The column guess probably works from English header words, and the separator probably follows the locale's habit more than the file. The result is that "Buchungstag;Betrag;Verwendungszweck" either splits wrongly under an English locale or splits correctly but leaves every column unassigned. The fix belongs in two places: picking the separator by looking at the header line, and matching header names in the languages European banks actually use. I want both to be testable on their own. That means one entry point that takes a header string and returns a separator, and another that takes the split header names and returns the field indexes (date, one amount or a debit/credit pair, payee, memo, reference) as a TCSVGuess.

For the separator, I count occurrences of ';', ',', tab and '|' in the header line, skipping anything inside quotes. A quoted "Date;x" must not make a comma file look like a semicolon file. The highest count wins. A tie goes to the locale's usual separator: ';' for de_DE, ',' for en_US. A one-column header has no evidence at all, so the locale decides there too. The locale stays only as the tie-breaker, because the file describing itself is more reliable than the machine reading it.

For the mapping, matching has to ignore accents, so "Libellé", "Débit", "Crédit" and "Référence" match their plain forms. Several traps need care. Among date columns, the booking date ("Buchungstag", "Date opération", "Fecha operación", "Data contabile") wins over the value date. "Betrag" must be the amount column itself, not "Lastschrift Ursprungsbetrag", so an exact or whole-word match has to beat a substring. "Saldo" and "Solde" are balances and must never become the amount. Pairs like "Soll/Haben" and "Débit/Crédit" set the two-amount mode, with debit as the out field and credit as the in field. Currency ("Waehrung", "Divisa") and account ("Rekening", "Auftragskonto") columns stay unmapped. "Bedrag (EUR)" still has to count as an amount despite its suffix.

Payee and memo depend on what else is present. When a counterparty column exists, such as "Beguenstigter/Zahlungspflichtiger", it is the payee and "Verwendungszweck" becomes the memo. Without one, "Verwendungszweck" is the payee and "Buchungstext" the memo. Dutch "Naam / Omschrijving" is the payee and "Mededelingen" the memo. The English case "Date,Description,Amount,Reference" must come out as date 0, amount 2, payee 1 and reference 3, just as it does today.

The tests pin this down in three layers. A table of real-looking headers covers each language and the English baseline, checking the separator and every field index. A second table covers separator cases under both en_US and de_DE: quoting, tab, pipe, a majority, a tie and a single column. It resets the default locale to the system one at the end. The third test is end to end. A German giro fixture goes through ImportStatementFile in the C, en_US, en_GB and de_DE locales. It should always give three rows, with the first row's date, out-amount, payee ("REWE SAGT DANKE 1234") and memo ("Lastschrift"), plus the later rows' amounts and a proven date order. That proves the file reads itself the same way whatever the locale.

I also need the fixture file added, and the test needs the QLocale and import parser headers. The import command's CSV setup still passes an explicit --separator into GuessCSVConfig. I need to check that an explicit separator still overrides the header-based guess.